The program's settings are named after window controls: numbers like "scrollred", text boxes like "txtmaxplayers" or the misspelled "cmbdeafultmap", and on/off options by a group and a position. Code that reads and writes the preferences store therefore has to know how the window is built. The connection switch is also an odd case: it is saved with everything else but not loaded with it, because start-up reads it separately. Settings should be addressed by what they mean rather than by control names, and loading preferences should restore the connection switch along with the other values.

Today the Settings interface is keyed by strings and groups. Sliders are fetched with slider("scrollred"), text with text("txtipaddress"), and checkboxes with check(Group::Launch, i). LoadPreferences and SavePreferences move values between that interface and the Preferences store. The round-trip test documents one odd case: Group::Client index 2, the connection switch, is written by SavePreferences, but after LoadPreferences it still reads false. The comment explains that start-up reads it, not the loader. So the file layer depends on the window's control names and widget grouping, and one value is split between two readers.

The cause is that the settings model grew out of the form. A control name works as a key only while the form exists and keeps its names. The launch options are numbered by their position in a checkbox group, so anything that touches them has to know that Lan is 0 and NumericPing is 3. I plan to key every value by a Setting enum, with a schema that lists the launch options in a fixed order and maps each setting to its stored key. The interface then becomes isOn/setOn, number/setNumber, and text/setText, all taking a Setting. The load and save entry points get plain names, loadStoredSettings and storeSettings. Another option is to keep the strings and add constants for them, but that still leaves the group-and-index addressing and the widget vocabulary inside the core code.

Once every setting has its own identity, the connection switch has no reason to be special. I will have the loader restore ConnectionSettings with the rest. The round-trip test then flips from expecting false to expecting true after a load. Whatever start-up does with that switch probably needs a look, so that it does not read the value twice or in a different order.

The launch options need care. The schema's launchOptions() order has to match the old Group::Launch indices exactly, so that launchOn and the launchOptionWords cases still map "Lan" to 0, "Master" to 1, "NumericPing" to 3 and the last key to 6. The absent-keys test turns on index 4, which becomes NoIpx, and the bad-colour test checks index 0, which becomes Lan. Those names must line up with the positions. The stored key names such as "Ip", "Players" and "numericping" stay as they are, so existing preference files still load.

The file layer is not the only thing that moves. The header paths change into core and gui trees. Other tests move to the same interface: a recording Settings in the defaults test, and the config writer test, where LoadDefaults becomes applyDefaults and Group::Video indices become named settings. The window fixture tests follow the layout tables as they move to their new home. Any other implementer of Settings has to adopt the new signatures as well, including changed(Setting).

In the tests I want to pin down several things. Colours, launch options, the text fields and the connection switch must all round-trip. Each case-insensitive launch word must toggle only its own option. A bad colour value must be skipped without disturbing the other colours, the Lan option or the player count. A first run with an empty store must change nothing. A key stored empty must clear its value while its neighbours stay. Saving must report failure when the store's directory is a file.